A pending window close is tracked by two separate flags, one saying a close waits and one saying the system asked for it. They can fall out of step. The close should be one state that can only be not closing, closing, or closing because the system asked, so every reader sees the same answer.

Today the import path reads `app.closing` directly to decide whether a finished import skips reloading the plan and starting a sync. The banner, the input gate and the tests read the same bool, and the banner also checks `close_by_signal`. With two fields, "signal close but not closing" is a state nothing forbids. I am replacing both with a single close state. Callers ask `is_closing(app)` and compare against `WindowClose::ForSystem` where the banner needs to know who asked. I prefer a query function to a derived bool field, because a derived field could go stale like the old pair.

In this file, `finish_import` switches to the query. `import_answered` now calls the answer hook under a name that covers all work a close waits for, not just store jobs, since imports count too. That rename probably needs its definition and other callers updated. Tests should cover three cases. A close called off by a key press reads as not closing. A system close keeps waiting after a chosen file. An import finished during a close is not loaded until the close is called off.